Burn, verify and the type check all take the settings' module record and then each look up the chip's row from the type name on their own, at several points along the way. The page size and the A2–A1–A0 levels from the command line travel separately on the burn plan, and the effective page size is worked out inline. So each command can assemble a different picture of the chip. I want every operation here to act on one description of the chip, fixed once at the command's edge. That keeps the type, page, device code and chip select consistent from the type check through the backup, write and verify.

Today `burn`, `verify` and `contradicting_type` take a `ZUB_Modul` and call `ic_typ_plan(modul.IC_Typ)` wherever they need the row. `on_chip` rebuilds a `ChipBus` from the row, `modul.device_code()`, `plan.page_size` and `plan.chip_select`. `burn` computes the page as `plan.page_size > 0 ? plan.page_size : typ.page_size`. The type check compares names: the detected candidate's name against the configured row's name. The byte walk, `walks_bytes` and `burn_chip` also receive the module. The chip's identity is therefore spread over two structs and recomputed in many places.

The header for the walk operations now declares `chip_spec(modul, chip_select, page_size)`. It builds a `ChipSpec` once from the settings, with an unknown name falling back to a 24C01 as before. It takes the command line's chip select and page in the same call. `BurnPlan` loses `page_size` and `chip_select`, so this file has to take a `ChipSpec` everywhere the module went. I use `chip.row()` for the row, `chip.page()` for the effective page, `chip.bytes()` for the size, and `chip.device_code` and `chip.chip_select` for the detection. `on_chip` no longer needs the plan at all, and `ChipBus` is constructed straight from the spec. That has to exist as a constructor in the bus code, which I still need to check. I could keep the module and just move chip select onto it, but that leaves the repeated table lookups and the inline page rule. A single value decided at the edge is the cleaner fix.

In `contradicting_type` I compare `found.kandidaten.front() == chip.type` instead of comparing names. This assumes both are pointers to the same table row, which should hold if `chip.type` comes from the same lookup that `chip_erkennen` uses. It also avoids the edge case where two rows share a name. I should confirm what `chip.type` holds before relying on it. The error text for a mismatch still comes from the candidate's name, as before.

One wrinkle is shadowing. The lambdas inside `burn` take a parameter `ChipBus& chip` while the outer `const ChipSpec& chip` is also named `chip`. That is legal, and inside the lambda only the bus is used, but I should keep it in mind. I can rename the outer one later if it reads badly. `on_chip` names its parameter `spec` so its own local `ChipBus chip` does not collide.

Other places must change with this. `walk_chip`, `read_chip`, `burn_chip`, `byte_walk_of`, `ueber_bus` and `walks_bytes` move to `ChipSpec`. Every caller that filled `plan.page_size` or `plan.chip_select` must instead pass those values to `chip_spec`; those are probably the command-line front end and the window. Any test that set those plan fields needs the same adjustment. The header comment for `contradicting_type` should speak of the chip rather than modul's type. `common/modul.h` is dropped from the burn header's includes; I need to check that nothing there still needs it directly.

Tests should pin down several things. A page size given on the command line still governs both the bus and `pages_touched`, and zero still means the row's page. A nonzero chip select reaches detection and the bus. An unknown type name still burns and verifies as a 24C01. `verify` still truncates the image to the chip's byte count. The type check still reports a sure, different detection and stays silent when the detection agrees with the configured type.